The file search can't be given start directories as a plain list. The directories go in as one ";"-joined string that the walk splits and trims, so the command-line tool refuses any directory whose name holds ";" or starts or ends with a blank. Errors also reach callers without the system's error code. A file whose contents can't be read (unreadable, or a FIFO or device) has no report of its own. There is also no way to keep the walk out of directories by name. I'd like exact directory names, real error codes, a per-file read error, and an --exclude-dir option.

Today the component copies its published settings into a parameter snapshot and hands it to a private walk class. That walk runs either on the caller's thread or on one worker thread, and reports only by raising the component's events. The only way to name start directories is Dirs, a single ";"-separated string whose parts the walk trims. That is why the command-line runner has to reject names that are empty, contain ";" or begin or end with a character at or below a blank: those names would otherwise silently search another directory. The events also carry no room for the errno behind a file that cannot be read. All of this loss comes from forcing the walk through a string-and-events interface that was never meant to carry exact data.

I don't want to escape ";" inside Dirs or widen the existing event signatures. Escaping would still leave trimming, and it breaks anyone already using those properties. Instead the walk gets a sink interface, and the component becomes a sink like any other. A small private class turns each sink call into the event it stands for, so plain Execute behaves as before. A second Execute overload takes a caller's sink and a vector of start directories. Both forms funnel into one Start routine, and Start records the sink and the directory list in FRunSink and FRunDirs. The parameter snapshot then copies them next to Dirs.

Start has to check for a running worker before storing anything, because a second call while a search runs must stay ignored and must not swap the sink under the live walk. Plain Execute passes nullptr and nullopt, so a sink from an earlier search never lingers into the next one. With a sink, the directory names are taken as they stand, with no splitting or trimming. The sink replaces the per-entry and error events, and FileNames stays empty. OnEnd, the other end events and OnTemplateInvalid still fire. A Stop reply from the sink has to end the search the way Cancel does. The sink is called on the walking thread and must live until OnEnd, and I'll say so in the header.

Three further changes go with this. ExcludeDirMasks is a new stored property: ";"-separated masks read like FileMasks, applied to every directory except the start directories, and empty means every directory is entered. OnFileError is a new event for component users, raised just after OnErrorOpenFile with the same path and the system error code, where 0 means the file isn't a regular file. I'll also replace the literal 6 with kQelFsCheckDateCount in the date arrays, and the hand-written attribute bits with the faXxx constants. In the source file, a worker that dies on an exception should still go idle first and then rethrow, so the application sees the failure.

The command-line runner then becomes the sink itself. It prints in walk order, shows errno text for stat and read errors, and only rejects an empty directory name. Its options gain ExcludeDirMasks, and a word-breaks setting that the component forwards to the refine object.

Tests should pin down the following. A directory whose name holds ";" or starts or ends with a blank is searched through the sink form. --exclude-dir skips matching subdirectories but never a start directory that matches. A FIFO reaches FileError with code 0, and an unreadable file reaches it with its errno. A Stop from the sink ends the search and OnEnd still fires. Plain Execute still raises every event and fills FileNames. A second Execute during a running search leaves the first search's sink in place.